The hyperlink label tests wait for a helper batch file to record what it was started with. Today they read the record as soon as it is non-empty, pause briefly, and read it again. On a slow or busy machine that can catch the file half-written and fail for no real reason. The tests also stop after a fixed number of polls, not on the shared timeout that the other UI-driving tests use. The tests should read only a complete record, and wait as long as the rest of the suite does.

Right now WaitForFile runs 300 rounds. Each round pumps pending messages, so the click's posted work and the started program can proceed, then sleeps 50 ms. Once ReadTextFile returns non-empty text, it sleeps 100 ms "to finish the line" and reads again. That pause is a guess. If the echo has not finished by then, the test compares half a line. The round count is also a private limit that differs from the other robot-driven waits, which I am moving to a single kRobotTimeoutMs from support/ui_robot.h. So I include that header and loop until a GetTickCount64 deadline built from it.

For completeness I would rather test the content than wait a fixed time. Every record line comes from an echo, and an echo ends with "\r\n". So once the text ends with that, the line is whole and I can return it directly, with no second read. That is enough for records of a single echo. The registered-page-program test is different: its browser.cmd writes three lines, and the first line alone already ends with "\r\n". I have the script write to a ".part" file next to the record and then "move /y" it onto the record name, with the output sent to nul. The record then appears only once it is whole. A rename within one folder should leave no window in which the file is partly visible, though I would still keep the line-ending check as the guard.

The test should still expect all three bracketed arguments in order. A file that never gets a final line ending should end in nullopt at the deadline rather than hang.